The application's version and name are hard-coded in the session class as "4.02" and "Velmaro", apart from the product identity used elsewhere. The window title and version reported by the session should come from that one shared product definition so they cannot drift apart.

Right now AppSession::version() returns a literal "4.02", and title() builds "Velmaro " plus that version. Other code already gets the product identity from a shared Product header, which is moving from core/shell to core/common. So there are two sources of truth. A version bump or rename made in one place would leave the title bar reporting something different from the rest of the app. The move into core/common is probably what lets a session class in core depend on it without reaching into the shell layer.

I'll have version() forward to Product::version() and build title() from Product::name(), a single space character and version(). That way the title format stays the same and only the source changes. I'm keeping the two static functions rather than replacing every caller, so callers don't have to change. Still to check: that Product::name() is exactly "Velmaro" and the version matches the current one, so the visible title doesn't shift. Every include of the old core/shell path has to be updated. A small test comparing AppSession::title() with Product::name() and Product::version() would pin down the format.